Filling a wait list currently takes the first, middle and last waits as three separate integers. Callers already keep these three values together as one set, so they should be able to pass that set as a single value. Code that still passes the three waits one at a time must keep working and must fill the list exactly as before.

Today FillWaitList takes a span of waits, then first, middle and last as loose ints, then a count. It clamps count to the span's size. A count of zero returns 0. Otherwise it writes first at index 0, middle at every index up to count - 2, and last at index count - 1. The reset button in the wait-time dialog passes m_nFirst, m_nMiddle and m_nLast separately. I want those three to travel as one SimpleWaits value, unpacked inside FillWaitList, and the dialog will pass them braced. I am keeping a thin FillWaitList3 with the old loose-int signature that forwards to the new one. That way any caller holding three ints does not have to build the set itself, and the fill rules live in one place instead of two copies that could drift apart.

The existing table test moves to the braced form. For every case it should also fill a second array, seeded with the same 7s, through FillWaitList3, and check two things: the same return value, and an identical whole array. Comparing the full array, not just the first five entries and the last one, pins the equivalence across every count, including counts that get clamped.